When the output is a named pipe (FIFO), a run takes no lock on it, so two runs can write into the same FIFO and their images interleave. Only regular outputs are guarded against another run. A FIFO output should be locked too, wherever the system can lock one. A run should stop at once if another run holds it, and carry on unlocked where FIFOs cannot be locked.

Right now lock_output returns taken for anything that is not a regular file, so a FIFO is never locked. For a regular file it builds a whole-file flock by hand, calls fcntl F_SETLK, and sorts errno itself. ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS count as a file system without locks and the run goes on. EAGAIN or EACCES means another run holds it, and anything else is failed. Inputs are about to be locked as well, with the same whole-file lock. So I'd rather call one shared helper, lock_whole_file, that returns the error code than repeat the flock setup. The helper probably absorbs the no-locks cases itself, which is why that branch can go here; I still need to check that it does. I set errno from its result so callers keep reporting why.

For a FIFO I let only EAGAIN or EACCES end the run as held_by_another_run. Any other failure on a FIFO still counts as taken, because some systems simply cannot lock a pipe and that should not stop the run. Regular files keep failed for other errors. The header comment should say a FIFO is locked on POSIX, and that no other run's lock, whether for reading or writing, may share it.

Tests should pin down two things. A run writing to a FIFO another run holds locked ends early. In the fault sweep, every lock call (outputs and inputs) must end with status 0 unless the injected error is EBADF or EAGAIN.